The NorvexClient trace test defines its own capturing trace server: a subclass that enables every trace level, records each saved message's level, source and text under a lock, and hands them back once the server has stopped. Other test files need the same capture, and copying this class into each of them would let the copies drift apart. I want this test to use a single shared capture helper from the test-support code, with the same checks on request texts, levels and sources, and without the now-unneeded local class and includes.

Today the trace test declares `CCaptureServer` in an anonymous namespace. It derives from `CVelTraceServer`, turns on the mask for `TRACE_DEBUG3` through `TRACE_ERROR`, enables saving, and registers itself with `SetInstance()`. `SaveMessage` appends a `Line` of level, source and text under a mutex, treating a null source as an empty string. `Finish()` calls `Stop()` so the server writes out everything queued, then returns a copy of the lines. The destructor also stops. This is the only reason the file includes `veltraceserver.h` and `<mutex>`.

Nothing in the class is specific to the Norvex client. It is the generic "record what is traced" fixture that any test checking trace output needs. Keeping a private copy here means a second test would either duplicate it or reach into this file, so I am moving to a shared helper, `testsupport::CRecordingTraceServer`, declared in `recordingtraceserver.h`. I could leave the class here and move it later, but then this file becomes the reference copy others imitate. Switching now keeps a single implementation.

The test relies on specific behaviour from the helper, and I need to check the header for each point. It must enable every level the test expects, including `TRACE_DEBUG3`, because the expected table includes debug-level request texts. It must save messages and make itself the active instance while it is alive. `StopAndTake()` must stop the server before it reads the recorded messages, as `Finish()` does, or messages still in the queue would be lost and the "found" checks would fail intermittently. The destructor should still stop the server, since the test body can exit early through `ASSERT_TRUE` on the adapter start. A null source should probably still become an empty string, because `StartsWith` on the source would otherwise meet undefined input.

For the loops, I use structured bindings, `auto& [iLevel, oSource, oText]`, on `testsupport::TracedMessage`. That only compiles if the type has exactly three public non-static data members, all declared in one class. If the shared type orders them differently, the bindings compile silently with the wrong meanings whenever the types happen to line up. I need to confirm the declaration order, not only the names. The bindings also make the comparisons read more plainly than `oLine.` prefixes.

Once the local class is gone, the `veltraceserver.h` and `<mutex>` includes in this file have nothing to serve. `TRACE_WARNING` and the other level constants are still used, so they must still reach this file through one of the remaining headers, probably the new test-support header or the client headers. I need to check that before dropping the include. The test-support header and its source must also be part of the test build target. `StartsWith` stays in the anonymous namespace because it is still used here.

The assertions themselves do not change. Each expected entry must still match a recorded message by level, source prefix, and either the exact text or the text followed by the tab-and-"File " suffix. Every message whose source starts with "Prog:m_oClient/" or "Quick/" must still be above `TRACE_WARNING`. If the test passes unchanged against the shared helper, that shows the helper captures the messages the test expects. The helper itself could use a small test of its own covering stop-before-take and null sources, but that test belongs next to the helper.